Several invoicing builders each keep their own copy of the "\r\n" line break and their own "Quit Processing?" prompt helper. In this payment builder the helper is called askQuit, and another builder has a near-identical askToQuit. The copies differ only in how the MsgBox flags are written. All of them are meant to behave the same way: a critical Yes/No question where Yes stops the run and the record is skipped either way. Keeping them separate means they can drift apart. I want one shared line break and one shared quit question, used by every builder, so the behaviour stays consistent.

Right now this file defines, in its anonymous namespace, a kCrLf constant and an askQuit helper. askQuit shows vb::MsgBox with vbYesNo + vbCritical and calls run.stop() when the answer is vbYes. billPayment uses it in two places. One is when orders.Seek on the POTAG finds no match. The other is when the invoice-code lookup via vqSeek on INVCODES comes back blank. Both callers return right after asking, so the payment is not billed whatever the user answers. The employee builder has a private askToQuit that does the same thing, with the flags written as vbCritical + vbYesNo. Since the two sums give the same value, there is no behavioural difference today, only duplication.

My plan is to declare kCrLf as an inline const in the shared invoicing header that declares RunState, and to declare askToQuit there with its definition next to RunState in the shared source. Then each builder drops its local copies. The alternative the code suggests is keeping per-file helpers and just fixing names. That leaves the drift risk in place, and the header is already where RunState lives, so the run-level question belongs beside it. The shared version keeps vbYesNo + vbCritical and the same stop-on-Yes logic, so these prompts should look and act as before.

Here the change is mostly mechanical. I remove kCrLf and askQuit from the anonymous namespace and rename the two calls to askToQuit, keeping the prompt text, titles and early returns. The message strings still use kCrLf, which now resolves to the header's inline constant. Because the local definition is gone, there is no ambiguity between an unnamed-namespace kCrLf and the namespace-level one. The other builders drop their own kCrLf and askToQuit the same way. Any other file still defining a local kCrLf inside invoicing needs a look, because it would clash or shadow. The number and tag helpers stay local.

A test should pin down three things. Answering Yes to either lookup-failure prompt stops the run. Answering No lets processing continue to the next payment. In both cases no line group is produced for the payment that failed. It should also check that the prompt text still uses CR LF breaks and the existing titles, "Cannot Find PO" and "Cannot Find Code".